Changing the line settings (speed, stop bits, RTS) on a POSIX serial port has two problems. If the speed change fails, RTS may be left raised when it should be low. A radio keyed by RTS would then transmit. The wait for pending output to leave before the change is also unbounded, so a hung adapter can freeze the poller and the window's Exit. RTS should be settled first, and the wait should be bounded.

Today `configure` builds the termios settings and calls `tcsetattr` with TCSADRAIN, so the kernel waits for queued output before changing speed. Only after that succeeds, and after clearing `m_answerTimes` and discarding input, does it lower RTS when `wanted.raiseRts` is false. It never records `wanted.raiseRts` into `m_lineSettings` before the attempt. So if `tcsetattr` fails we return early with RTS possibly still raised, and a radio keyed by RTS keeps transmitting. Separately, TCSADRAIN behaves like `tcdrain()`: if the device stops taking characters it blocks without limit, holding the poller and the Exit path.

I move the RTS handling ahead of the speed change. I store `raiseRts` into `m_lineSettings` and call `lowerRts()` when it isn't wanted, before a failure of `tcsetattr` can return. For draining, I use a new private helper `drainOutput()` with `tcsetattr(TCSANOW)` rather than TCSADRAIN, which has no timeout. The helper polls `TIOCOUTQ`, sleeps in `shortReplyPause` steps through `sleepOnDevice`, and gives up at `writeLimit`, the same bound a write has. At that point it flushes output with `TCOFLUSH`. The dropped bytes would reach the radio mangled anyway. It also stops if the line becomes unusable or the ioctl fails. The header needs the declaration. Tests should pin down three things: RTS is lowered even when `tcsetattr` fails, configuration returns promptly on a port whose output queue never empties, and normal drains still complete before the speed change.